The window tests depend on process-wide state: one shared settings store and a set of global hooks for sounds, standard dialogs, modal windows, program end and the "ending" flag. Every test has to reset all of it by hand, and one missed reset leaks into the next test. I want each generator run to own its settings, texts, ending state and test hooks in one object that the windows are given when they open. A test then creates its own, checks it, and drops it. Store problems should also reach the user through the same notice window the program already shows.

Right now the fixture's SetUp reaches into `SettingsStore::instance()`, resets it, points it at a temporary folder, and installs an exit hook that counts exits and a notice hook that records (title, text). It also installs global sound, standard-dialog and modal-window hooks through the free `Set*Hook` functions. TearDown undoes each of these one by one. The close-button test goes further: it installs its own program-end hook, takes it off again, and has to call `SetUiEnding(false)` itself, or every later test would start in the ending state. That is the fragility. The windows read their state from globals, so the tests can only isolate themselves by cleaning up carefully.

The other tests are being moved to a per-run context, so this file should follow. I'll create a `GeneratorContext` on the store folder in SetUp and fill its `seams()` (programEnd, sound, standardDialog, modalWindow) there. `LoadMainWindow`, `LoadConfigWindow` and `LoadSplashWindow` take the context. Texts are read through `context().currentTexts()` and `setCurrentTexts`, saved with `context().saveTexts`, and checked on disk with `context().store().storedTexts()`. TearDown then shrinks to closing the windows, flushing deferred deletes, and resetting the context. The order matters here: the windows have to be destroyed before the context they refer to goes away. I could keep the singleton and give it a fuller `reset()`, but the ending flag and hook state would still be global, and a forgotten reset would still leak into the next test.

The store no longer has its own notice hook. Its messages arrive as a real modal window, so the modal-window seam now has to recognise that window and answer it. When the widget's object name is 提示框, I'll record its title from 标签1, trimmed, and its text from 透明标签1, with an empty button text. Then I'll click 图形按钮4 to dismiss it and return before the ordinary message-box handling, which reads 透明标签2 and 超级按钮1. Without that early return the ordinary path would look for labels this window may not have. The notice then lands in `messages_` next to the ordinary boxes, so any existing expectations about messages still read the same way.

For program end, I'll replace the exit counter with `ends_`, a vector of codes. The close-button test can then expect exactly `{0}` without installing anything itself. That catches both a wrong code and a second call. Afterwards it checks `context().ending()`. It also checks that `ShowMessageBox(context(), {.text = ...})` returns `MessageOutcome::Closed` without reaching the seam, so `messages_` stays empty. The manual reset of the ending flag goes away, because the flag now dies with the context.

This needs the matching parts elsewhere: the context header, the seams struct, the loaders taking a context, and the message-box call taking options and returning an outcome. I have to check that the windows actually route sounds, dialogs and program end through the context's seams and no longer through any leftover global. Otherwise the empty sound seam set here would not silence them.

The tests should pin down a few things. Each test starts on a fresh store and sees only its own messages and end codes. Closing the main window ends the program with code 0 once and suppresses later boxes. Leaving configuration saves to the context's store and updates its current texts. An empty stored confession shows the defaults without touching the current texts. The splash, main and config windows must all work when given only the context.